When a relay route may move its source, it first tries a rename. If the rename fails for any reason other than crossing file systems (a missing source, a destination folder that does not exist, some other refusal), the transfer is reported as failed at once and the ordinary copy is never tried. A copy might have succeeded, or at least would have reported the problem the way every other transfer does. A rename that does not go through should change nothing and leave the job to the normal copy, so one path decides success and one path explains failure.

Today `MoveByRename` returns one of three results. `moved` means done. `copyInstead` means a rename cannot stand in for the copy and nothing changed. `failed` means mapping the path, the `lstat` of the source, or the `rename` itself failed with something other than `EXDEV`, and it fills an error string. `CFTPFile::MoveLocalFile` passes that through with `m_strErrorText`. `FileTransfer::CopyToOutput` then switches on it, and on `failed` returns `failed("transfer")` without ever reaching `CopyFile`. So whether a file is relayed depends on the rename's error classification. The caller also has to handle an error channel that duplicates what the copy already does.

In every `failed` case the source is still in place and nothing was changed. So falling through to the copy path is always allowed. The copy either succeeds or hits the same underlying problem and reports it in its own terms. I'm collapsing the result to a bool: true for moved, false for "nothing changed, copy instead". I'm dropping the error parameter. Map gets `nullptr`, and `lstat` and `rename` failures simply return false. I considered keeping the enum and having the caller treat `failed` like `copyInstead`. But then the enum and error string would carry information nobody acts on, so a bool says it more honestly. In `MoveLocalFile`, the credential parsing can use a local error string, since a parse failure also just means "copy instead". The modified-time update now runs only on the true path. `MoveLocalFile` no longer clears `m_strErrorText` itself. The copy probably sets it, but I should check that `CopyFile` clears or overwrites it so a stale message can't linger.

One edge case: once `rename` has succeeded, the chmod and `Renamed` bookkeeping still follow, and a failed chmod must not turn a completed move into false. Otherwise the caller would try to copy a source that is gone. The existing code ignores the chmod result, and that stays.

The header comments for `MoveByRename` and `MoveLocalFile` need rewording to say false means nothing changed and the caller copies. `CopyToOutput` reduces to a single condition before the temporary-name and copy logic. In the tests, the missing-source and missing-destination-folder cases move into the table of cases where `MoveByRename` returns false. The existing checks after the loop still assert that `plain.bin` keeps its contents and nothing else was touched. The successful-move test and the other-user test just check true and false respectively.